The frm61 window has two problems. Its menus offer the single-point "Zero" item next to "CO2 zero" even when that zero would do nothing, so the same action appears twice. On platform 7, the alarm status panel reacts straight away when a slope is flipped or a level is typed, even though the sensor has not received those settings yet. That shows an alarm the sensor is not actually running. The status should reflect only what the sensor runs until the settings are sent, and should tell the user that changes are pending.

Today every frm61 menu item is visible. That includes the one whose code is kActionNone, the single-point "Zero", which only leaves its code and zero behind. Next to "CO2 zero" it looks like a second, useless copy. I want that item hidden whenever its code is kActionNone and every other item left visible. The menu test can check this for each case: visibility should equal "code is not kActionNone". The existing triggers still run through the same loop, so I don't expect hiding it to break them. I should still confirm that triggering a hidden action behaves as the loop expects.

On platform 7, the status boxes are currently computed from whatever is typed into lblAlarm7Level and lblAlarm7Slope. The existing test types "400" and sees "ALARM" immediately. That suits platform 61, which judges typed levels live, so its part of the test stays as it is and only the comment changes. Platform 7 is different: its alarms run on the sensor. The status should therefore be computed from the values last written to the sensor, not from the edits, and a tooltip should say that unsent changes exist.

The test should flip the slope with a click, both without a new level and with "400" typed, and check each time that the status stays "OK" and the tooltip is not empty. After running kActionSensorWrite, the pre-alarm should read "ALARM", the main alarm should stay "OK", and the tooltip should be cleared. I also need to find where a successful write refreshes the committed values, so that the status and tooltip update from that point. The picture capture at the end will then show the sent state.